In the GIF frame test, the note on the hand-built extension bytes is a terse trailing remark ("index 1 clear") that makes an already long line longer, and nothing describes the loop-count bytes on the next line. The fixture should explain itself in plain words so readers can follow it.

In TheWalkKnowsTheDecodedSizeAndKeepsThePicture, the `transparent` constant ends with a trailing comment, "control (index 1 clear), comment". That crams shorthand onto the end of a long hex line, and "clear" is vague for a colour index that is meant to be see-through. The `loop` constant right below has no comment, so the group of extension blocks is only half described. I am not changing any bytes. I just want the explanation to be readable. I take the bytes' meaning from the existing comment and the constant names and do not work it out from the hex myself.

I am moving the note onto its own line above `transparent` and rewording it in plain language: a control extension with colour 1 see-through, a comment, and a loop count. Placed there, it reads as a heading for the run of constants and so covers `loop` as well, without a second trailing comment. The `second` line keeps its own note. This is comment-only, so the test's behaviour and expectations stay as they are and no other code needs to change.